Script calls in the interpreter cost more than they should on the hot path. Every call pays for debugger hooks even when no debugger is connected. Setting a one-digit integer result goes through general number formatting. Small helpers sit out of line. Script-heavy code should run measurably faster, with no change in behaviour.

In this file, setIntText always calls StrConvert::formatInt to turn the word into text, even for values 0 through 9. Counters, indexes and flags hit that case constantly, and a single character plus terminator is trivial to write by hand. The check compares the unsigned word against 10, so negative ints, which are large as uint32, still go through formatInt. The int tag is set the same way in both branches. In exec, I replace the std::memset of the locals with a plain loop that writes nullptr. A loop of pointer stores is a direct way to express clearing pointers, and for the usual small localCount the compiler can probably inline it better than a library call.

The other part of the job lives elsewhere. Hooks get installed only while the telnet debugger is connected and are cleared on disconnect. VariableEntry::setIntValue and StringStack::takeArguments become inline, with the bound case of setIntValue moved into setBoundInt. Tests should pin down the text of setIntText for 0, 9, 10 and negative values. They should also check that locals start out null on every call.